Velquin always names one fixed receiving page in its guides and links, even when it runs against a local or self-hosted backend. Users need to be able to point VELQUIN_WEB_URL at their own page. If that setting uses plain http:// to a non-local server, the window should refuse to build its screen and show a clear error with a hint.

Configuration is becoming able to reject a VELQUIN_WEB_URL that uses unencrypted http:// on a host other than 127.0.0.1, ::1 or localhost. The window-failure suite should cover this like any other startup failure. Each case sets up a cause, expects the exact error text and a hint that mentions a given word, then removes the cause and checks that the next navigation to /login builds the screen. I am adding a PlainHttpWebPage case that sets the variable to an http:// address on a non-local host. It expects the full message telling the user to use https://. Its hint keyword is VELQUIN_WEB_URL, which matches the new branch in pista_para that recognises the variable in the exception text.

Recovery matters. export_settings on the backend probably rewrites the Supabase settings but may leave this variable alone, so the test must unset VELQUIN_WEB_URL after calling it, or the retry would fail again. Unsetting it in every case does no harm to the cases that never set it. The shell and dashboard fixtures also clear it in SetUp so a leftover value cannot leak between tests.